Several behaviours of the GPS device have no tests. If the line refuses the configured baud rate (14400, for example), the device should fail to open and give the serial port back so another opener can take it. Closing the device while it is still retrying an open on a missing port should end those retries quickly and leave the device closed. Adding listeners and copying the position and raw text from another thread while records are being published must not race. These paths are easy to break without noticing and are hard to check by hand, so each needs a test.

The device test fixture already covers creating, opening and listener limits. `CGPSDevice::Create` takes a port and a baud rate, and `Open` returns 0 when it fails. On a bad rate it should log "[CGPS] Can't set baudrate on GPS port : " followed by the rate, and `CSerial::Open` logs "CSerial::Open - Unable to open port" on each attempt that fails. What no test pins down is what happens around failure and teardown. A rate the pseudo-terminal refuses must not leave the port held by a half-open device. An open that keeps retrying must listen to `Close`. The parse thread publishes records while user threads call `AddListener`, `CopyPosition` and `CopyRawText`, and that sharing should be checked under ThreadSanitizer, not just assumed to work.

For the bad rate, I create the device at 14400, expect `Open` to return 0 and the log line to appear, and expect `m_State` not to be `kDeviceOpen`. The real check is that a fresh `CSerial` can then open the same port with a return of 0. Testing through a second opener proves the port was released, where checking internal fields would only show what the device believes.

For close during open, I point the port's device path at a file that does not exist in the test root, so every attempt fails. `Open` runs under `std::async`, which needs `<future>`. I wait until the first failure is captured, call `Close`, and expect `Open` to come back with 0 and the state to be `kDeviceClosed`. I want fewer than 11 failure lines. That bound is probably loose enough not to be flaky, yet it still catches a loop that ignores the close. Timing here is fragile, and the minimum test wait elsewhere is being raised for the same reason.

For the concurrency test, the listeners are declared before the device so they outlive anything that may still call them. A writer thread keeps sending GGA sentences with a fix until it is told to stop. Each time the first listener hears a new record, I add one more listener (up to `kMaxListeners - 1` extra) and copy the position and raw text. I expect the position size to equal `kGpsPositionSize` and the raw text to be no longer than `kMaxBatchBytes`. After the loop, the last listener must hear a record with `fixQuality` 1. I stop and join the writer before asserting, because the device is still reading and the last write can finish, so the join cannot hang.